During a conference, the caller line on the phone's face joins every caller's full address into one string. When that string is too long for the field it cannot be read whole, so callers are lost. Every caller should stay readable: in full where the names fit, and more briefly or in turns where they do not.

Today the painter's Texts builds the conference name by joining each member's callerName with ", ", without checking the field's width. SIP addresses like "sip:carol@example.test" run long, so with two or three callers the line overflows its field. We already have ZelTextPages, which splits a text into pieces that each fit and marks the breaks with an ellipsis, and single long statuses already turn pages by time. I don't want to page the full addresses straight away, because the user part alone is usually how a person knows a caller. So I try the full list first. If it does not fit, I shorten each name to its user part and hand that to ZelTextPages.

For the short name I take the text before '@', and I drop a "sip:" or "sips:" scheme matched case-insensitively. A name with no '@', or with '@' first, stays whole, and so does a display name like "Eve Smith". In the painter the fits test measures with QzGetTextExtent against the field rect width. When there is no font or the width is not positive, everything counts as fitting. Pages turn every kPageTurnMs counted from callStart. Tests should check the full list, shortened names, an uppercase scheme next to a plain name, ellipsis-marked turns, and a face-level conference showing "Caller ID: bob, carol".